The helper that temporarily switches a blocking socket to non-blocking, used by the large-file send path, is private to the server thread code. Nothing tests it and nothing else can use it. It should live with the socket utilities and have a test.

Today `SendLargeFileRest` relies on `NonBlockingWhile`, a small class in the server file's anonymous namespace. It sets FIONBIO on the descriptor in its constructor, remembers whether that worked, and clears it in the destructor only if it was set. That behaviour is right, but it is out of reach of tests. I'll move it unchanged into the socket code as `NonBlockingScope`, declared next to `Socket`, with a comment that states the contract: it is for sockets that start out blocking. I'm keeping the ioctl approach rather than switching to fcntl, so the server path behaves exactly as before. The `sys/ioctl.h` include moves from the server file to the socket source along with it.

The test should pin down four things. Inside the scope, a recv with nothing pending returns -1 with EAGAIN. Afterwards, O_NONBLOCK reads clear through fcntl, which checks the ioctl by a separate route. A sent byte is then received normally. A scope on descriptor -1 reports `Set()` false, so its destructor does nothing.